If another program changes or truncates the PDF while Cropmark has it open, nothing tells the user when they come back to the window. Pages may then render wrongly and the file can no longer be saved from that window. The user should get a visible notice when they return, telling them to reopen the file to crop its new version.

Today the main window never checks the file once it is open. A user can edit or truncate the PDF in another program, come back, and carry on cropping without any warning. After that the pages may draw wrongly and saving from this window no longer works. The natural moment to check is when the window becomes active again, so I'll override changeEvent. On an ActivationChange where isActiveWindow() is true, I ask session_->pdfDoc().fileChangedSinceOpened() and, if it reports a change, reuse the existing showDocumentNotice banner with a message naming the document. A file watcher would also work, but it would fire in the middle of another program's write, while activation happens only when the user actually returns. I also guard with a changedNoticeShown_ flag so that switching back and forth doesn't stack up banners. That means a new override declaration and the new member in the header.

The test opens a document and halves the file's size with QFile::resize. It then activates a separate widget and reactivates the main window, waiting each time with qWaitForWindowActive. Last, it finds the QLabel named "documentNotice" and checks that its text contains "was changed by another program". Whether fileChangedSinceOpened notices a truncation still needs a look.